The bodies of the GUID helper functions in this header, DriverGuid and DriverInstanceGuid, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds churn to unrelated changes and makes format checks fail. The header should be laid out to match the formatter's output. Behaviour and the GUID values must not change.

DriverGuid builds its GUID from fixed leading fields 0x6F814BE9, 0x9AF6 and 0x43CF. The byte array follows: 0x92, 0x49, 0xC0, then high and low, then the two halves of use, then 0x11. Right now the return statement keeps the first field on the same line as the opening brace and lines up the rest under it. DriverInstanceGuid packs the first two arguments on one long line and leaves use on a line by itself. Both are valid code, but the formatter wants a different break. For DriverGuid that is a break after the opening brace of the GUID with a plain indent. For DriverInstanceGuid that is the high-byte expression on the first line, with the BCD low byte and use on the continuation line.

I'm only changing layout, not any expression. The k / 100 offset from DRIVER_GUID_TEMPLATE_HIGH stays, and so does the (tens << 4) | ones packing and the field order. So for every k up to DRIVER_GUID_MAX_INSTANCE the instance GUIDs stay the same. Since these are constexpr, compiling cleanly and having the formatter report no further changes are the checks that matter. Any existing tests that compare template or instance GUIDs should pass without edits.